When a round is refused as a whole, calling the apply for that round a second time should refuse it again, with nothing merged or sent twice. It should stay refused until the missing program arrives. Today this repeated call is not pinned down, and a retry could wrongly succeed or partly apply the round.

The test ARoundRefusedWholeIsNotMergedAgain sends round 5 in two pieces over IPCOMM_SEND_PID. It then checks that TSP_RoundApply(5) returns false while the program for item 2 is still missing. After that it delivers Program(P(2, 200)) and expects the apply to succeed, with ProgramOf(2) no longer 0xFFFF. What it never checks is a second apply before the program arrives. A refused apply could leave state behind, such as a half-merged round or a flag saying "already tried", so that the next call returns true or merges stale data. I probably need to look at how TSP_RoundApply records a refusal, to make sure it rolls back fully.

The smallest way to pin this down is to call TSP_RoundApply(5) twice in a row and expect false both times, with a message saying the repeated apply gives the same answer. Keeping the later steps unchanged also shows that the refusal leaves nothing behind that blocks the real apply once the program is present. I would rather do this than write a separate test, because this one already sets up exactly the refused-whole state.